Index definitions for tables such as Kosyu4 are passed into each table-creation call, so they only take effect when that code runs. I want each table's indexes declared once, next to its definition, and kept apart from table creation.

Today TKosyu::CreateKosyuTable hands its fields and the single KOSYUMEI index together to ProjectTables::EnsureTable. Sibling code follows the same pattern, and CreateAsked or TZairyoIndex::CreateTable also call EnsureIndexes when the table already exists. The index knowledge therefore lives inside creation paths, and it is only applied when one of those paths happens to run. Some paths, like KojiInfo's, sit behind a yes/no prompt.

I'm moving the index declaration into a file-local registration, indexesDeclared = Database::DeclareIndexes("Kosyu4", {{"KOSYUMEI"}}). EnsureTable then takes only the fields. The same change applies across Kosyumei, Hacchusya, Koji1, KojiInfo, GozaiDef, HBHaigoritu, RyudoRange and ZairyoIndex. The flag is marked [[maybe_unused]] because it exists only for its side effect at static initialisation. That means whatever consumes the registry must probably run after static initialisation and must still bring older tables up to date with missing indexes. I still need to look at where that happens. A test should check that Kosyu4 gets its KOSYUMEI index both on a fresh create and on an existing table that lacks it.